Rendered glyphs can change between FreeType releases, so glyph output or cached renderings tied to one library build may not match another. There is currently no way for callers to learn which font library version is in use. Expose it as a "major.minor.patch" string.

The font code keeps a FreeType library inside FontRenderer::Impl, but nothing outside that class can ask which FreeType version it runs on. Callers that compare rendered glyphs, or key stored results on the renderer, probably need that version, because output may shift between releases. I want a free function in the kv namespace, declared in the header next to unicodeOfSjis. It should not need a FontRenderer. To do that, it briefly initializes its own FT_Library, asks FT_Library_Version for the numbers, and releases the library with FT_Done_FreeType. Threading the version through the renderer's Impl would force callers to build a renderer first. That is heavier than this one-time query needs.

If FT_Init_FreeType fails, I return an empty string rather than "0.0.0". That way callers can tell that the version is unknown. The header needs <string>. A test should check that the result is non-empty and has the form of three dot-separated numbers.